A write-ahead log today cannot say which exact state of its database file it continues. The only link is the commit count before its first page 1. If someone copies a backup or another file over the database while the log exists, the next open can replay frames into a file they were not written for. What is wanted: a log begun from now on names the exact file state it continues, so a mismatched log is set aside rather than replayed. Logs written by earlier versions must still open and replay as they do today.

Every new log gets the same fixed salts, kWalSalt1 and kWalSalt2. Frames with other salts are treated as belonging to no log of ours, but the salts themselves say nothing about the file state the log started from. The pager is going to write and sync its writer mark into the database file header before the first frame of a log. With that in place, the log's first page 1 names the exact file state it continues. An older log has no such guarantee, because it was begun against a file that may carry any mark. So the two kinds of log have to be distinguishable from the header alone. Changing the salt values does that with no new header field or format version: new logs use fresh constants, and the old constants stay as kWalUnmarkedSalt1 and kWalUnmarkedSalt2. Recovery can then read an unmarked log the old way, by commit count before its first page 1, and a marked log strictly.

An existing log with no frames, left over from an earlier version, also has to move to the new salts before its first frame. Otherwise the frames written under the mark would carry salts that say "unmarked". I want to rewrite the header in place only when it is not already marked and there are no frames. The crc must be recomputed. On a write failure the wal needs to be flagged for reopen. Durability can ride on the next commit's sync. If a crash keeps the old header, frames with the new salts don't match it and don't count, and they were never acknowledged. A log with no open file just updates the in-memory header.

Tests should cover three things. A copied-over file with a marked log is set aside, not replayed. An unmarked log still replays. An empty old log opened and written to ends up with marked salts. The pager's start_log, called from prepare_log_frame before a log's first frame append, is the caller.